Today the program can hold only one archive per process. All archive state lives in a single hidden global, and everything that reads pages, pictures, tree structures or list files reaches it through free functions. That makes the archive impossible to own, replace or fake. A window cannot hold its own opened archive. Tests cannot give a component a source of their own. A failed opening also says nothing about why it failed. I want an opened archive to be an object that can be owned and handed to the readers that need it. When opening fails it should give a readable reason. Existing callers such as quirectl and the tests must keep working unchanged.

Right now the header describes one archive per process. Its state is a TDatPack held in a file-local global. OpenArchive, CloseArchive, FindMember, ReadMember, LoadPackData and FindPackData all act on that global, and DatPack() exposes it read-only. Consumers like the HTML viewer, the list-file reader and the structure interpreter call these functions or OpenPack and ResourceExists directly. So nothing can be told which archive to read. On failure OpenArchive just returns false. The only feedback is the signature message shown to the reader, so a missing file, an unreadable file and a broken directory all look the same to the caller.

I want the opened state to become a class, Archive, that owns its TDatPack. It gets open, close, isOpen, findMember, readMember and a find that takes an optional QIODevice handle, which keeps the worker-thread case of reading through a caller's own handle. It also gets lastError. I'm deriving it from a small ResourceProvider interface with find and exists as the virtual core. The interface's own load, which shows the missing-file message, and openPack are shared. That lets readers depend on "something that yields bytes by name" rather than on the archive type, so a test can pass a plain in-memory provider. Archive also deletes copying, because it owns a file handle and an index.

The alternative the code invites is to keep the global and add a "switch archive" call. That still ties every reader to process state and makes concurrent or per-window archives awkward. Instead I keep the free functions as thin forwarders to a default archive. That default is a function-local static unless something has been installed with setDefaultArchive, and passing nullptr goes back to the process's own. quirectl and existing tests keep compiling and behaving the same, while the main window can own its Archive and install it. resourcesOrDefault gives consumers a null-tolerant way to take an optional provider pointer.

Edge cases matter in open. Reopening must still close first, so a second open of the same name does not pile a second directory onto the first. The error text must be captured before close() runs, since close probably resets state. For a file that cannot be opened I take errorString() first, then close, then set m_error. For a bad directory I describe the status, and the bad-signature message still goes to the reader as before. For a missing or empty name I set a "no such file" error without closing the archive, though its ArchiveFolder has already been set to GetExeDir(). That matches the old early return before CloseArchive.

Other code has to follow. TPack gains a constructor from bytes so openPack can build one from loaded data, and OpenPack now routes through the default archive. ReadListFile, TSkStract and THtmlViewer take an optional provider and resolve it with resourcesOrDefault. ExtractToTemp gets an overload taking a provider, and ResourceExists becomes the default archive's exists. MissingFileMessage moves beside the provider, because load now shows it there. The header's comments need rewording: the lower-casing rule on findMember, and FindPackData described as Archive::find on the default archive.

Tests should pin down several things. Two Archive instances opened on different files answer independently. setDefaultArchive redirects the free functions, and resetting it with nullptr restores the process's own. lastError is set for a missing file and for a bad signature. Reopening does not duplicate entries. A fake provider handed to ReadListFile or the viewer is the one actually consulted.